XML parsing spends too much time finding where each text run ends. Most runs between markup are short, yet every one costs the same fixed overhead. Parsing text-heavy documents should get faster while finding exactly the same run boundaries as before.

Today TextRunEnd makes three memchr calls over the rest of the input from AStart: one for '<', one for '>' within what is left, and one for NUL within what is left after that. Each call narrows n, which is correct. The problem is that each memchr carries a fixed setup cost, and for the usual short run between tags that cost outweighs the work. I plan to scan the first 64 bytes with a plain loop that checks for all three characters at once. That handles short runs in one pass. Only if none of them appears do I fall back to the three memchr calls, starting from that point. I keep the memchr path rather than writing my own wide scan for long runs, because it already does the narrowing correctly.

Edge cases. The bound uses std::min(Len, AStart + 64), so a run that reaches the end of the input returns Len without calling memchr on zero bytes. The fallback result has to be offset from near, not from AStart. Tests should cover several cases: delimiters at offsets 0, 63, 64 and well past 64; each of '<', '>' and NUL; and input that ends inside the first 64 bytes. The results should match the old behaviour byte for byte.